At the end of a CDDB lookup over TCP, the closing "quit" is sent the same way as any other command. If the server has already hung up, writing it fails and the whole lookup is reported as failed even though the exchange was complete. The goodbye should be best-effort, so that a lookup that has finished stays successful.

Right now `CddbMachine::finish` calls `send("quit")` when `quit && overTcp()`. That pushes an ordinary `CddbStep::Kind::Send` step. To the runner it looks the same as a real request, so a `NetError` from writing it lands in `CddbClient::run` and the outcome becomes Failed, or Cancelled if the error kind is Cancelled. The machine can't fix this on its side, because it never sees the write. The runner needs to be told which send is the goodbye. I'll add a separate `CddbStep::Kind::Quit` and have `finish` emit it. `request` then pushes its Send step itself, and `send` goes away both here and from the header, since nothing else uses it.

In the client, a new `quit` helper writes "quit" when a connection exists and ignores `NetError`. While I'm in `run`, I'll also catch other `std::exception`s, so the runner's thread doesn't end in an exception. Any switch over step kinds needs the new case, including the test driver, which should skip it like Send. A test should check that the TCP machine ends with a Quit step, not a Send, and that the status line comes before it when one is given. It should also check that a failed quit write still counts as Completed.